A nightly run that leaves a screen uninstalled still exits 0, and the only trace is a message buried in standard output. Such a night should end with a failure exit code. It should also say on standard error which screen stayed as it was and why. Unattended schedulers can then tell a partial night from a clean one.

Today the drives test expects exit code 0 when a board inside the drive folder names E:\X\BULLETIN.SCR. The only sign of trouble is "Error #15 while creating E:\X\BULLETIN.SCR" somewhere in stdout. The run carries on as if nothing happened, so a cron wrapper sees success. I want any unfinished night to end with 99. I also want one plain line on stderr, prefixed "dorvex: ", that names the target, the path and the cause: "BULLETIN left as it was (E:\X\BULLETIN.SCR: its drive letter is not listed in DORVEX_DRIVES)". The test should pin the whole stderr text exactly, so that no stray lines slip in. The other files already placed under c/ must still be installed.

The same rule reaches other tests. A missing or empty DORVEX.DAT, a skipped symlinked or non-plain screen, and a missing unzip all become 99. The lock-wait case keeps 33 but gains a stderr reason. Stdout gains a closing summary line, so the helpers that collect a run's own lines need to drop "dorvex: " lines. The garbage-data test should accept 0 or 99, insist that the summary comes last, and insist that every stderr line carries the prefix.